Message boxes from MessageDlg and ShowMessage use the internal application name as their title when no type-specific caption applies. Users should see the friendly display name the application sets for itself, so these dialogs match the rest of the windows.

Today MessageDlg fills r.Caption from DlgCaption(dlgType), and when that returns null it falls back to QCoreApplication::applicationName(). ShowMessage always uses applicationName(). That name is the internal, often lowercase identifier used for settings paths. It is not what a user should read in a window title. QGuiApplication::applicationDisplayName() is the title-facing value, and Qt makes it fall back to applicationName() when no display name is set. So switching both callers to it costs nothing for apps that never set one. Where a typed dialog already has its caption from DlgCaption, that path keeps working as before.

The only file-level consequence is that QGuiApplication must be reachable here. I should check that the header is included, not just QCoreApplication. A test should pin two cases: with a display name set, the mtCustom ShowMessage caption equals it; with none set, it still equals the application name.